The grid's tests are scattered across small overlapping cases: shape, current-cell operations, colours and headers each build a fresh grid for a handful of checks. Two behaviours have no tests at all. The first is how a sensor's value text turns into a warning or critical level under threshold rules. The second is how cell ages and stale greying appear in tooltips, headers and colours. These rules carry many edge cases, such as decimal commas, exact bounds, non-numbers and the stale boundary, so regressions there could go unnoticed. I want the existing checks consolidated and both behaviours pinned down by data-driven tests. The age tests must not depend on real time.

Right now designTimeShape, currentCellOperations, blueIsBgrOnScreen and headersMapToFixedRowAndColumn each create their own FlexGrid. The header, colour and shape checks touch different cells, so they can share one grid without interfering. I'll fold them into one shapeHeadersColoursAndCurrentCell case, keeping every assertion, including the note that colours are numbers in blue-green-red order. I'll also tidy two spots. The dataChanged range check in the flush test becomes one compared list of from-row, from-column, to-row and to-column against 0, 0, 8, 4. The filled-bits rows come from a loop over columns 3, 63, 64 and 130, tagged "column %d", and a comment says why each column matters. The data tags change names, which is fine for a test.

The real gap is alarm levels. With a rule for "T*" of warn 10, crit 20, no low warning and low critical −5, the test has to pin down several things. The upper bounds are strict: " 20 " is only a warning while " 20.0001 " is critical, and " -5 " is no alarm while " -6 " is critical. The parser accepts a decimal comma (" 19,5 "), a leading plus and exponents. It rejects "inf", "nan", "--5", "1,2.5", hex, lone signs or points, trailing letters and empty text, giving level 0 for all of them. Two rows deal with precision. Digits beyond a double's reach round, so " 20.00000000000000001 " lands on 20 and stays a warning. A long integer still reads as large and is critical. The name match ignores case, and a name with no rule gives no level. One case per row via newRow(value) keeps failures readable.

The level must follow both write paths, copyTextAt and setTextAt. So the column picks the path: column 4 uses copy, and the second slot at column 6 uses set. I'll check alarmAt, criticalCount (1 only for critical) and that the value cell gets a BackgroundRole only when a level is set. Then I'll clear the rules with setRules(RuleSet()) and expect level 0 at once. That guards against a cached rule match surviving a rule change, which is probably where a bug would hide.

For ages, sleeping would make the test slow and flaky, so the grid takes an injected clock through setClock with a lambda over a local now, and writes are stamped via setWriteTime. The rows cover fresh data, exactly at the stale time (not grey, so the comparison is strictly greater), just past it, minutes, hours, and stale marking off with staleMs 0. The age text format is "3 s", "1 min 0 s", "2 h 5 min". It shows in both the value's ToolTipRole and AccessibleDescriptionRole as the trimmed value plus "ago". When stale, the value gets a foreground brush and the host's vertical header gets a foreground and the tooltip "silent for …". The blue name cell must stay blue, and the display text keeps its spaces.

Rewriting the same text has to reset the age to "0 s ago" and drop the grey at once. This is subtle because the same-text write normally tells no view, as the earlier copy test asserts. So I'll assert dataChanged fires exactly when the cell was grey. refreshAges should emit headerDataChanged once when stale marking is on and not at all when it is off. A cell never stamped with a time reports ageMs −1 and has no tooltip.

The grid-side API these tests call (setRules, alarmAt, criticalCount, setClock, setStaleMs, setWriteTime, refreshAges, ageMs) and RuleSet and Bounds must exist with these semantics. That needs a look in the grid and rules sources, along with the headers this test includes.